Torva's curve is asymmetric, so its output carries a DC offset, and there is nothing to remove it. I want an on/off "DC filter" setting, exposed in every format, including an LV2 control port in both the stereo and the mono plug-in. It should not disturb the existing LV2 port indices or symbols, because sessions saved with earlier versions are restored by index and must still load correctly.

The LV2 port layout describes each plug-in's ports in order: audio in, audio out, then the control ports. The stereo doc lists 4 Drive through 10 filters, and the mono doc lists 2 Drive through 8 filters. Control ports sit at an offset after the audio ports, and the settings table supplies that offset for the settings' ports. The new dcFilter setting takes offset 7, one past filters, and uses the symbol "dc_filter". So it lands after every existing control port: index 11 in the stereo plug-in and 9 in the mono one. Appending it keeps every earlier index and symbol where it was, which is the whole point for sessions restored by index. Slotting it in next to the other settings would have shifted later ports.

Because the layout follows the table, the code here probably needs no change. The struct doc and both per-layout comments still have to name the DC filter and its index, so that the documented numbering matches what the host sees. The existing static_assert on unique control-port symbols should also cover "dc_filter". A test should pin down the generated port indices and symbols for both layouts. It should check that the port is a toggled integer and not automatic, and that ports 0 to 10 (stereo) and 0 to 8 (mono) are unchanged.